The update server tests lean on their own tool-local test helpers: a private temporary-directory header and a random-bytes generator. Other suites get the same things from the project's shared test support. That duplication should go, so every suite builds its fixtures the same way from one place.

The file also repeats itself. Serving a file whole, serving byte ranges, answering an unsatisfiable range and answering several ranges are four near-identical tests. The serve command's two "fails with status one" cases are split the same way. Each group should be one test that still checks every behaviour it checks today.

Today the fixture includes a tool-local temporary-directory header and a test-files header, and it fills the published jar with `randomBytes(300 * 1024 + 3, 1)`. The platform tests already import `patternBytes` from the shared `test` namespace through `Support/LoopbackServer.h`. The publisher tests are moving the same way. So I drop the tool-local includes and pull in `Support/LoopbackServer.h` and `Support/TemporaryHome.h` instead. Those should also supply `readFile` and `writeFile`, which still need to resolve under `test::`; I need to confirm which shared header declares them.

For the jar content I switch to `patternBytes(300 * 1024 + 3, 1)`, keeping the same size and second argument. The only requirement is content large enough that ranges cross the server's read chunks, as the existing comment says. Deterministic bytes meet that as well as random ones.

Next I fold the four download tests into one table-driven test. Each `Case` gets a `status` next to `range`, `first` and `last`, and an empty range means no Range header is sent. The table covers these cases:
- no header gives 200 for the whole file;
- "bytes=0-1,4-5" gives 200 for the whole file;
- the five single ranges that were already there give 206;
- "bytes=400000-" gives 416.

The 416 branch checks `Content-Range` equals "bytes */" plus the size and that the body is empty, then continues. The 206 branch keeps the exact `Content-Range` text and the single-header count. The 200 branch checks `Content-Length`, the java-archive `Content-Type` and `Accept-Ranges: bytes`. Every non-416 case compares the body to `jar_.substr(first, last - first + 1)`. For the 200 cases that is the whole jar, since first is 0 and last is size - 1.

One side effect is deliberate. The multi-range request now also has its length, type and accept-ranges headers checked, which it never had before. I think that is right: the server should describe a whole-file fallback exactly as it describes a plain full download.

There are edge cases to keep in mind. "bytes=307000-999999999" must still clamp its end to size - 1. "bytes=400000-" starts past the end of a 307203-byte file, so it must stay a 416. `SCOPED_TRACE(c.range)` prints an empty label for the no-header case. That is acceptable, because the status and other values in a failure message still identify it.

The two serve-command failures get the same treatment. I share a `neverServe` callback that records a failure if it is ever invoked. The test first runs with unreadable certificate and key paths, expecting exit status 1 and "none.pem" in `err_`. It then starts a plain `UpdateServer` on the root and runs `serve --http --port` on that port, expecting status 1 again. Order matters here. The `err_` check runs before the second run, so output from the port attempt cannot satisfy the certificate assertion.

What the merged tests must pin down is everything the split ones did: exact status codes, exact `Content-Range` strings, a single `Content-Range` header, full-file headers, empty 416 bodies, and bodies that match byte for byte. The serve test must never reach its serve callback. No production code changes in this file.